When hovering a place on the Growth plot, the tooltip shows its yearly growth as a compound rate, (S'/S)^(1/years) − 1. The README and the map both define yearly growth as 100 ln(S'/S) / years, so the same place can show two different percentages depending on where you look. The tooltip should use the README's definition, so that it matches the map. Growth's settings, such as the number of bootstrap replicates, now live with the Growth analysis instead of on the form. The Growth tests need to set them there and still check the same behaviour.

Today the Growth command test includes core/Commands.h and sets the bootstrap size through f->growthOptions.replicates. It sets 20 for the normal runs and 5000 for the run it cancels partway through. Its hover check rebuilds the expected tooltip with std::pow(d.Pop(city, date + 1) / d.Pop(city, date), 0.1) − 1, which is the compound-rate formula over the ten years between the table's dates. So the test pins the tooltip to a definition that disagrees with the README and with what the map shows. That is the inconsistency I want to remove. Analysis options are also moving off the form and into per-analysis modules that the form reaches through Module<T>(), so the growthOptions field probably goes away.

I'll rewrite the expected rate as std::log of the two populations divided by 10, formatted as before with "growth %+.2f %%" on 100 * rate. I'll also rewrite the comment so it names the README definition. I compute the value independently in the test instead of calling whatever helper the map uses. That way the test checks the formula itself and does not just repeat the production code. For modest growth the log rate and the compound rate are close, but at two decimals of a percent they should usually differ over ten years. I still want to confirm that the place the test picks actually tells them apart. The date pairs come from the real data and the test reads populations straight from DataSet. I'm assuming those populations are positive for the place it finds, which the log needs, but that is worth checking.

For the options, the test sets Module<GrowthModule>().options.replicates and includes core/GrowthModule.h in place of Commands.h. The same move applies elsewhere. Tail-fit tests, the tour export and the window cancel test reach TailFitModule's options. Spirel tests read State(*f->data) from SpirelModule and run rank-spirel variants through ModuleCommand(...) instead of the free *_Click functions. The main-panel counts now add every mainSet command that a registered analysis contributes.

The test should still pin down the existing behaviour under the new option path. There are 22 rows, 21 pairs plus Pooled. A cancelled bootstrap leaves the table as it was, with "From" still in the first column, and the error text contains "cancelled". Choosing 2000 is refused as the last date. The per-entry table keeps its seven columns and 100 rows. The hover text must carry the log-based growth percentage.